The GetStat test in the user configuration tests packs a whole lambda onto one overlong line inside EXPECT_TRUE and EXPECT_FALSE. It is hard to read, and it does not match how the other test files lay out long calls. The test should be reformatted to the project's usual line-length style, with no change to what it checks.

In GetStatReadsQuotaAndCreditAsSixtyFourBits, the EXPECT_TRUE and the EXPECT_FALSE each wrap an immediately invoked lambda. The lambda declares an optional<bool>, calls user.GetStat with a callback that stores the result, and returns read.value_or(false). Today all of that sits on a single line far past the width the rest of the tests keep to. The server tests are probably getting the same treatment: long FindMember calls and a WaitUntil lambda there are being broken across lines the way a formatter would. So this looks like a formatting pass, not a fix.

I want the body of each lambda on its own lines and the call closed with "}());". I could pull the repeated lambda into a helper, since both uses are identical. That would change the test's structure, though, and this is meant to be whitespace only, so I keep both copies as they are. Nothing about the behaviour moves. The first call still expects true with the quota and credit values read back. The second, after SetAnswer makes GetUserStat return false, still expects false and zeroed fields. The existing test is the check: it should pass unchanged.